The login benchmark in bench_window can compare the current build against at most one other build. It takes a single optional extra bin folder, labels that side "earlier", and any further folders on the command line are silently ignored. I want to measure several other builds in the same interleaved rounds, so that three or more libraries can be compared against each other and against the bare GTK label program under identical conditions. Each extra side should carry a recognisable name in the output instead of a fixed label, so the results show which build each row belongs to.

Right now main handles the login mode by looking only at argv[3]. If that argument contains no '=' it is made absolute and stored in a std::optional<fs::path> named earlier. Login then adds at most one extra Side, named "earlier", whose game folder is "earlier" inside the scratch directory. Anything after argv[3] is skipped by this branch. rounds=N is still picked up by orrin::bench::Argument, but a second or third bin folder is simply dropped with no warning.

The limit comes from the optional, not from the measurement itself. Login already keeps a std::vector<Side>, and the rest of the function appears to go through the sides generically: interleaved rounds, medians, ratios. So I change the parameter to a std::vector<fs::path> and push one SdkSide per entry. I'd rather not add a fixed second and third optional, since the loop over sides already handles any count.

Each side needs a name and its own game folder. A hardcoded "earlier" no longer fits. An index alone would be hard to read in the output. A bin folder is usually a build tree's "bin", so the useful label is the folder that holds it, which is other.parent_path().filename(). Two builds can share that parent name, or two identical paths can be passed, so the game folder can't be keyed by name without risking a clash. I key it by sides.size() as "game-N", which is unique as long as it's taken before the push. The first side keeps "login" and "game" unchanged.

On argument parsing, every argument from index 3 onward that contains no '=' counts as a bin folder, and key=value pairs are left to Argument as before. This means rounds=N can come before, between or after the folders. There are edge cases. A path given with a trailing slash makes filename() of parent_path() possibly resolve one level differently. fs::absolute does not strip a trailing separator, so "build/bin/" has parent_path "build/bin", and the name then becomes "bin". That is worth checking, and perhaps normalising with lexically_normal or by stripping the separator. A folder in the filesystem root would give an empty name. With no extra folders the vector is empty and the behaviour matches the single-build case.

The usage string and the header comment change together: EARLIER_BIN becomes OTHER_BIN..., and the doc says each folder must hold libOrrinGameSDK64.so and GameSdk.ui and is named after its parent. Any scripts or documentation that call bench_window login with an earlier build probably still work positionally. If something reads the output and expects the "earlier" label, it needs a look.

A test should pin down a few things. Zero, one and two extra folders each produce that many extra sides. rounds=N is recognised wherever it sits. Distinct game folders are used even when two paths share a parent name. The side names come from the parent folder.